Today any module can mark a scripting VM as one the game calls every tick or frame, and it passes a free-form name string for the log. Nothing records in one place which VMs these are. The name is whatever the caller typed, and it may be null or inconsistent. What I want is one complete, fixed list of the per-tick VMs (effects, sky colours, sound events) in the header, each with a stable log name. A reader should be able to see every VM that runs under the tick budget, and the log names should not drift between callers.

Right now `script_budget_every_tick(HSQUIRRELVM vm, const char* name)` takes any string. It stores `name ? name : ""` as the TickVm's name, which is what the budget log prints. The header comment says the VMs are "marked with script_budget_every_tick" and lists effects, sky colours and sound events. The real set of per-tick VMs is scattered across the modules that make them, and the log label depends on each caller spelling it the same way. A null gives an empty label.

I'll replace the string with an enum, `ScriptTickVm`, which has one row per VM: effect, sky, sound, plus a `SCRIPT_TICK_VMS` count. Each row carries a comment saying what calls it every tick and which module owns it. `script_tick_vm_name` maps each row to "effect", "sky" or "sound" through a fixed table of `SCRIPT_TICK_VMS` entries. Out-of-range values, checked with an unsigned compare so negative ones are caught too, give "unknown" rather than indexing past the table. I prefer this to keeping the string and only documenting the callers. The enum makes the header the single list: adding a per-tick VM means adding a row, and the names cannot diverge. The existing guard against a null vm or one already registered stays as it is.

Every caller has to pass an enum value now. I still need to check the effect, sky and sound modules. The test helper `TickVM` should default to `SCRIPT_TICK_EFFECT`, and the refusal test should build its two VMs from `SCRIPT_TICK_EFFECT` and `SCRIPT_TICK_SKY`. A test should pin the log names for each row, and the "unknown" fallback for an out-of-range value.